The print preview's two-page toggle works only through its toolbar button. Its logic lives inside an anonymous connection, so nothing else can switch between one and two facing pages. Examples are a menu, a shortcut or a test. The toggle should be an action the frame can invoke directly. The button label must still name the mode it switches to.

Today BuildPreviewToolBar registers the "twoPage" action through add() with an empty lambda. It then makes a second connect on QAction::triggered, and that lambda captures the action pointer. The lambda checks whether viewMode() is not FacingPagesView, sets the mode, and flips the text between "&One Page" and "&Two Page". Because the behaviour is tied to that captured pointer, it can't be reached except by triggering the button. The empty-handler-plus-extra-connect pattern is also awkward next to the other add() calls, which each take their real handler.

I'll move the body into a private member, ToggleTwoPages, declared in the header with a short comment. I'll pass it to add() the same way zoomIn and close are handled. Without the captured pointer, the method finds the action with GetPreviewAction(QStringLiteral("twoPage")). The null check means the view mode still toggles even if the action is missing, for example when the toolbar hasn't been built yet. The mode logic and label texts stay the same. A test should call the toggle twice and check each time that the preview switches between FacingPagesView and SinglePageView. It should also check that the action's text reads "&One Page" after the first call and "&Two Page" after the second.